When only new records are loaded, the status message is too long for the status line: it is cut off, and the useful counts get lost. Shorten the wording so the read count, the number added to history and the number already present fit on the line. Keep the meaning the same.

OnlyNewDoneText builds the status after an only-new load. It starts with "Файл прочитан. " when the file was written, then adds "Новых записей N". When a MergeOutcome is present it appends ", в историю добавлено M" and, if known is above zero, " (K там уже были)". Without an outcome it ends with ", история не обновлена". The status line holds about 45 characters, and anything past that only appears in its tooltip. With the prefix and all three counts, the full sentence runs well past that.

I'm keeping the same structure and the same numbers and only tightening the wording: "Новых: N", ", в историю: +M", " (K уже были)". I'll leave a comment noting the width budget so the wording doesn't grow again. The not-updated branch stays as it is. The dialog test that matches the status text needs its expected string changed to "Файл прочитан. Новых: 30, в историю: +%1". It should still check the whole phrase, so a regression in either count shows up.